Several source files, including the Qt backend, don't match the project's formatting rules: some lines run past the column limit and others are split where they would fit. Bring the code in line with the formatter so that format checks pass and later diffs stay free of layout noise, without changing behaviour.

In QtBackend::followLanguage, the call to translator->load for the qtbase_ catalogue sits on one overlong line. In runAlert, the early return used when there is no application is also one long line. Both are probably what the formatter would flag. Across the other files the same pass goes both ways. Some long statements get wrapped, such as the one-line bodies of toQString, the if/else chains in parseAnswer and withoutEllipsis, and the long EXPECT_EQ checks. Some statements get joined where they now fit. The include block also gets sorted, with the plugin headers moving after the localization and platform ones.

I'll let the formatter decide each break rather than hand-pick them, so the result is stable when it runs again. One output looks awkward: the connect call broken right after its parenthesis. I'll keep it as the formatter writes it instead of fighting the tool. Nothing here may change semantics. The else-if branches keep their order, the strings and format arguments stay the same, and the early-return conditions are untouched. The existing tests should pass unchanged, and a format check over the tree should report nothing.